The sandbox test helper can only pull or insert a disk in a single, implicit enclosure, and it cannot unplug or replug an enclosure's cable at all. End-to-end tests with several enclosures need to say which enclosure a bay belongs to, and to simulate a whole enclosure going away and coming back.

Today pull and insert pass only the verb and the bay to run, so the sandbox tool falls back to whatever its own default enclosure is. The fixture is beginning to bring up more than one enclosure (up now receives an enclosures_ count) and to keep a second, ejected pool around, so tests need to reach other enclosures and to drop a whole one. I give pull and insert an enclosure argument that defaults to 1, which keeps every existing call site compiling unchanged. I always send an explicit flag built by a small static on() helper, rather than adding it only when the value isn't 1; this assumes the tool's default is also enclosure 1, which I should still check.

Cable loss is a separate action from pulling bays, so I add a cable(bool plugged, enclosure) method that issues plug or unplug. I still need to check that the sandbox tool accepts plug, unplug and the --enclosure option in this form. A test should confirm that unplugging enclosure 2 leaves enclosure 1's disks and the ejected photos pool intact.